When two seats run the same club's yearly member invoicing at the same moment, the run does not reliably bill each member exactly once. When both seats reach the same member, one seat's invoice loses its charges to the other and ends up as a failure in that seat's run. We want two concurrent runs to end cleanly: neither reports failures, each member gets exactly one invoice with the full amount and its positions, and invoice numbers stay unique. Clubs share the database between several workstations, so this must hold.

Right now writeOne plans the invoice from the charges it reads and writes the header, positions and marks in a single UnitOfWork::run. If another seat bills one of the same charges while this transaction is in progress, the position or the mark is refused. That attempt is rolled back, and the invoice ends up as a failure in the result. There is retry logic for invoice numbers (MaxNumberAttempts) and for single positions (MaxPositionAttempts with a pause), but none for the invoice as a whole. Retrying one position is not enough, because the plan itself is out of date.

I will wrap the whole transaction in a loop that runs up to MaxInvoiceAttempts (3) times. Each attempt resets the InvoiceResult and plans again from the charges as they are now. On a retry, the charges the other seat took should probably show up as already invoiced, and the member may end with nothing to invoice, which is a normal outcome and not a failure. A loop of my own fits better than another retry layer inside the session, since the rollback has to cover the header and the marks too. Only the last attempt should let the error through. I still need to check that the other failure kinds, such as a vanished invoice header, are not retried.

The test sets up 40 members in club 7, each with two 2024 charges (30 and 4.5). Two threads each create an InvoiceWriter on their own seat, wait on an atomic flag, and then call invoiceMembers for the year at the same time. The test then checks that both runs have no failures and that their invoice counts add up to 40. It also checks 40 headers and 80 positions, distinct RENR values, no ID_MG with more than one invoice, and every SUMME equal to 34.5.